The comment on the shared connection records sends readers to the top of core/tables.cpp for the table invariants. The tunnel code, which fills and reads these records, never looks there, and the list is incomplete. It says buf1 is read by the conn 1 entry and written by the conn 2 entry, which does not hold during a handshake. It also says nothing about a socket entry's states or which fields tunnel() may change. I want one complete, correct statement of these rules next to the records, so both the event loop and the tunnel work from the same contract.

Today this header only names its records, srvent and socent, and points to core/tables.cpp. That file lists seven invariants: the meaning of numsoctbl and numsrvent, slot 0 as the listening socket, two socket entries per connection, buffer ownership, work-area ownership, addsrvent/freesrvent lifetime, and wiping on free. The rules describe the records, not the table code, and the tunnel depends on them as much as the loop does. So the header is where they belong. Keeping them in tables.cpp and copying them into the tunnel sources would only give two texts that drift apart. I'll move the list here and leave tables.cpp a two-line comment with a pointer back.

Invariant 4 is wrong as written. During relaying a buffer passes from the reader's rbuf to the partner's wbuf and back, so "never read into and written from at once" holds only in that sense. During a handshake a single tunnel end both reads and writes its messages in one buffer. hsclient's ACT_C_MSG1SENT sets rbuf to wbuf so Msg2 lands where Msg1 left from, and the other socket stays idle. I still need to confirm against the setup code which buffer each side uses: buf1 on a serverside's conn 1, buf2 on a clientside's conn 2. Invariant 5 should also say when the work areas exist, from encrsetup to freesrvent.

The rest is undocumented state. oper can be OP_RD, OP_WR, both (never during a handshake), OP_ACCEPT for the listener only, OP_CONNECT alone, or 0. action picks what happens on completion. closerc takes 1 for end of file, 2 for a socket error and 3 for a tunnel failure, and never goes back to 0. The close pass must let a pending write finish so data read before end of file still goes out, and I should check the close pass really does that before I write it down. Finally, tunnel() touches only its own entry's fields, and the loop handles the partner. That contract is what lets the loop trust what tunnel() set.

This is comments only, so behaviour must not change; a clean build is the check. To make the contract testable later, debug assertions could check that closerc never resets and that a buffer is never an active rbuf and wbuf on two sides at once.